Ownership of SDL objects in the SDL backend is handled differently in each place. The window, game controllers, pixel formats, textures and renderers each get their own one-off deleter struct or a manual destroy call. The window icon surface is freed by hand after use, and the texture target's destructor releases things in a hand-written order. I want one consistent way of owning these SDL handles across the backend. Then cleanup is automatic and uniform, and it can't be forgotten on an early return.

In this file the window is held in a std::unique_ptr with a local WindowDeleter that calls SDL_DestroyWindow. SetWindowIcon creates an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, returns early on null, sets the icon and then calls SDL_FreeSurface by hand. The same pattern repeats elsewhere: a Closer for game controllers, a FormatDeleter in the canvas target, and a TextureDeleter together with a manual destructor in the texture target that frees the format and renderer. The cause is that every file invented its own deleter. A shared header, sdl_handles.h, that declares sdl::Window, sdl::Surface, sdl::Renderer, sdl::Texture, sdl::GameController and sdl::PixelFormat removes the duplication. The font code gets the same treatment through its own font handles. I am choosing named owning aliases over keeping local deleters because the renderer has to pass by value into MakeTextureTarget as an owning handle, and a per-file deleter type can't cross that boundary cleanly.

Here the window member becomes sdl::Window, and the icon surface becomes a const sdl::Surface that is freed on scope exit. The null check stays, so a failed surface still means no icon is set. I must keep using .get() when passing the handles to SDL calls. The surface borrows largest->pixels, so it has to be destroyed before largest goes out of scope. Declaring it after largest ensures that. A test should check that creating and destroying the backend, and setting an icon, leak nothing and do not double-free.